Files and folders named from outside the windows, such as the command line's paths or the program's start paths, are still loaded one at a time, with every existence and type check made on the calling thread. They should go through the parallel loader instead. Each folder should be searched where it stands in the order, each file filtered, and each path that cannot be taken reported with its code, in path order, exactly as the sequential load reports them. A caller should also be able to take finished files while the load goes on, instead of holding the whole load until its end.

Today `LoadJob::Run::Execute` knows two kinds of load. `Search` walks one directory, and `PublishPaths` publishes a given list. Either way the slots are handed to `slots_`, which readers index from zero through `next_`. `files_found_` is `slots_.size()`. Only after every reader has ended does `Assemble` build the result, from the gap-free prefix of `done` slots. Nothing in this handles a mixed list of files and folders, and nothing reports a per-path failure. The caller also gets nothing until the load ends, so the whole result sits in memory at once.

For named paths I'll add a third branch, `PublishNamed`, which runs on the walk thread so that every look at a path happens on a load thread. A folder (`paths::DirectoryExists`) is walked with the same rules as `Search`, so I'll pull those rules out into `Rules()`. A path that doesn't exist gives `kSourceMissing`. An existing path that `TTagList::IsMp3Path` rejects gives `kNotMp3File`. Anything else goes through `Found`. A folder's own walk code becomes a failure as well. If a walk comes back unfinished, the load was cancelled, so I return without setting `walk_finished_` and the result stays incomplete.

Failures have to respect the cancel contract: a cut load speaks only of its own part. So I'll record each failure together with `found_`, a count of slots found so far that `Found` increments. In `Assemble` a failure is kept only when its position is at most the first slot past the prefix. A missing path that comes first, at position 0, always survives. A folder's code comes after what that folder found, so it is kept only when all of those files are. `PathFailure` moves into the load header, and `LoadResult` gains `failures`. Its `code` probably stays 1 for named loads through the existing non-search branch, but I still need to check that branch.

To take files early, I'll let the owner pop read slots off the front of the deque. Indices then need an offset, `first_`, with `Handed()` as `first_ + slots_.size()`. `Claim` indexes `slots_[next_ - first_]`, and `files_found_` counts `first_` in. I can't use `done` as the signal, because a reader sets it when a read begins. I'll add a `read` flag instead, set under the lock. `Claim` marks the previously claimed batch as read before it waits for the next one, so the last batch is marked even when `Claim` returns false. Marking notifies a new `ready_` condition, and the finish path notifies it too. `AwaitReady` waits for a read front slot or the end. `WaitForReady` returns at once if the job never started.

Once the owner can call `TakeReady` concurrently, `Assemble` needs to hold the mutex. `TakeReady` keeps only the slots that pass the LoadMode test, in order, so `TakeResult` returns only what remains. An index-based window that never frees slots would be simpler, but it defeats the point of holding only untaken files. A separate output queue would have to rebuild the ordered prefix anyway, so popping from the front is the smaller change.

The test should compare a named load against a sequential loop that uses `SearchFiles` and `FilterFileList`. It should cover all load modes, recurse on and off, and 1, 2 and 8 readers. The list should include missing paths, a non-mp3 file, an uppercase extension, a link, a subfolder named twice (once with a trailing slash), and a deep folder that fails only when recursing. It should pin the failure count and check that paths, entries and failures come out in order with `complete` true. A cancel test should check that failures also form a prefix.